The command-line sync with the team dictionary can record conflicts, but it gives no way to settle them. A user, or the editor calling the command-line program, cannot say "use my local version for these terms" or ask for a report of the sync to be written to a file. As a result the choice has to be made by some other program writing the dictionary. I want sync to take a report file and a file of terms to take locally, each given once and each needing a real file rather than a standard stream. Any other command should reject both options.

At present the parser knows the value options --dict, --input, --output, --source, --keep, --only, --skip, --ignore, --old-source, --old-translation, --encoding and --input-encoding. The one sync-only switch, --allow-mass-delete, is policed in two places. command_error rejects it for any command other than sync, and pass_options_error rejects it for the passes. The new sync behaviour lets sync itself apply 采用我的 from the conflict file's last listing, so that only one program writes the dictionary. It therefore needs a way in on the command line: --take-local names the terms to take, and --report names where the outcome goes.

Both options go into the value-option list given to split_arguments. take_value_option handles them the way --encoding does, with set_once, so that a second use is an error. Unlike the encodings, both refuse a standard stream through is_standard_stream with "needs a file". A report sent to stdout could mix with other output, and the term list should be a file. That last point is my reading of the intent and is probably right. The sync-only check in command_error and in pass_options_error widens to cover all three options under one shared message. That way the two places cannot drift apart, and a user who gives several of them sees them named together.

How the take-local file is read and handed to SyncOptions::take_local belongs to the sync command's code, and it still needs a look there. Tests should pin down several cases: each option without a value, each given twice, each given "-" or another standard-stream name, each used with a non-sync command, each used with a pass, and --allow-mass-delete still being refused outside sync under the new combined message.